The comment in the rule editor's header that says what ShowModal does and what wxID_OK and wxID_CANCEL leave in the rule record sits on its own after the destructor, attached to nothing. That contract is easy to miss there. It belongs in the header's opening description.

Today CRuleDlg's header opens with a short description of the editor: rule type, value and allowed command lines, written into a rule record on OK. The ShowModal contract comes much later, in a comment after the destructor. That comment documents no declaration, so it drifts and is easy to overlook. It says ShowModal sets the controls up from the record, that wxID_OK means the record holds the confirmed rule, and that wxID_CANCEL means the caller should drop the record, because Browse may already have put a hash into it. The cancel note is the important one, since a caller could otherwise reuse a half-modified record.

I'll merge that text into the header's top comment and delete the floating block, keeping its meaning intact. CProcDlg's header also gets reworded so its contract comment sits on m_strCommandLine. The wxExpectModal comments in the test helpers get reworded too. Those edits are comment-only, so no behaviour changes and there is nothing new to test. A build is enough to check it.